When the batch program writes the reports for a large workshop, every report file seems to be held open until the whole set is finished. Under a low limit on open files, a run over a workshop with many measurements can therefore fail or leave reports missing. Whatever the open-file limit, a batch run should write every report for every report kind, with each file byte for byte the same as in a run without the limit. We also want a regression test that runs the real program under a tight limit and compares its output with an unrestricted run.

The batch test's Run helper builds one shell command. It changes into the program folder and runs ./tarnel under timeout 120. It sets LC_NUMERIC=C.UTF-8 and passes an env string that by default unsets DISPLAY and WAYLAND_DISPLAY. Output goes to the stdout and stderr files in the test folder. Nothing in the command limits the files the program may hold open, so the test suite cannot catch a run that needs one open file per report. The existing test for a generated base only counts the files in each folder of the tree.

I think the cause is in how the reports are committed as a group. As I understand it, a replace group keeps each file pending as a temporary until Commit, and a plain ReplaceFile made inside a group's scope joins that group. For a shop of many machines, each with several measurements, the number of pending files grows with the number of reports. If the group keeps a descriptor open for each one, it reaches the process limit. I will make joining a group explicit through the group's Add. A ReplaceFile call then always completes on its own and is in place when it returns. I still need to check that the pending files hold no descriptors between write and commit. The file-replace tests have to change to match: the group test now uses Add, and it checks that a ReplaceFile made between the two groups is written, synced and renamed at once. The folder-sync comment loses its "outside a scope" clause.

For the batch test, I will give Run an optional descriptors count. When the count is positive, the helper puts ulimit -n before the timeout call in the same shell, so only the child process is limited. Calling setrlimit in the test process would also be possible, but it would tighten the limit for gtest itself and for the later tests, and restoring it reliably is awkward. The count defaults to 0, so existing callers keep the same command.

The new test generates a base with SyntheticBase(1, 1, 60, 5, 3). It counts measurements and the machines that have any, because a machine with no measurements gets no kind 6 report. Then, for kinds 7, 6, 1 and 2, it clears the free and limited folders and runs the program into each, once without a limit and once with a limit of 64. The limit sits far below the number of reports. The unrestricted run must exit 0, and its tree must hold one file per measurement, or one per machine for kind 6. The limited run must exit 0 as well; its stderr is cut to 2000 characters in the failure message to keep it readable.

Every file in the free tree must also appear in the limited tree with identical bytes, and the two trees must hold the same number of files. Equal counts together with no wrong or missing files leave nothing extra in the limited tree, so no stray temporaries. I count the wrong files instead of asserting each one, so a failure reports a single number out of the total and does not flood the log.